The JSON reader source and its comparison test do not follow the project's formatting rules. They have hand-packed lines that run past the column limit, one-line `case` bodies, loops whose body sits on the same line, and `if`/`else` chains squeezed onto single lines. The formatter would rewrite these files, so any formatting check flags them, and any later real edit would carry unrelated whitespace noise. The files should be brought into line with the configured style, and the parser's behaviour, including the SSE2 paths, must stay exactly the same.

The reader is a hand-written scanner templated on the character type `Ch`. It was laid out for density. Its features include the literal checks for `null` and `true` with their `return false` on the same line, the `branco` helper as a one-liner, and the escape `switch` with each single-character escape `case` and its `break` on one line. The number scanner chains `if (*q == Ch('0')) ++q; else if ... while (digito(*q)) ++q; else return false;` across three short lines. The SSE2 blocks for whitespace skipping and string scanning build their `__m128i` masks in expressions that run past the column limit. None of this is wrong, but it is not what the configured formatter produces, so the file fails a format check.

The cleanest fix is to run the formatter and accept its output, rather than hand-editing toward a guess of the style. Its rules probably allow a short `if` without an `else` to stay on one line. Lines such as `if (!hex4(p, cp)) return false;` and `if (q == f0) return false;` keep that shape. Loops, `case` bodies and `if` statements that carry an `else` are broken out, and anything over the limit is wrapped. I keep this a formatting-only change and mix no logic fixes into it, so the history stays easy to review.

I need to confirm that reflowing the braceless constructs keeps their meaning. The digit chain is the one to check. The `while` is the whole body of the `else if`, and the final `else return false;` still binds to that `else if` and not to the loop. The formatter's indentation makes this clearer. The exponent branch uses the comma expression `expMenos = true, ++p`, which stays a single statement under its `else if`. The nested `if (exp >= 214748364) while (digito(*p)) ++p;` stays nested inside the outer `while`, so the early skip of very long exponents still happens only once the limit is reached. The trailing comment on the control-character check moves with its `return false`.

The intrinsic expressions only move between lines. The four `_mm_set1_epi8` constants, the OR of the `_mm_cmpeq_epi8` results, the `~_mm_movemask_epi8(b)` masked with `0xFFFFu`, and the `_mm_max_epu8` control test in the string scanner all keep their operands and grouping. These sit under `#ifdef QB_LEITOR_JSON_SSE2` and `if constexpr (sizeof(Ch) == 1)`. I should build with that macro both defined and undefined so both paths are compiled after the reflow.

The companion test file gets the same treatment. Its single-line mutation `switch`, the `for` loop that widens bytes to `char16_t`, and the long concatenated base strings are all reflowed. The formatter also reorders its two project includes, which is harmless because each header should stand on its own. I should still build that test to confirm it. Other sources under the same formatter probably need a look too, so the check passes for the whole tree.

No new test is needed because behaviour must not change. The existing suite already pins this down. It compares this reader with RapidJSON on the test suite and fuzz inputs, on random edits of JSON-like texts, and at the edges, for both narrow and `char16_t` input. All of it should pass unchanged on both build configurations. If the formatting check runs afterward and reports a clean result, that shows the files are now stable under the formatter.